The launcher's log now goes to standard output instead of standard error, but the test helpers and tests still look for log lines on standard error. The tests waiting for " surface " or " game UI " lines therefore search the wrong stream and fail or time out. The test support should wait on and read the log from standard output, and the error-stream waiting helper should go.

Today Spawned has two thin wrappers, wait_for_output and wait_for_error_output, around a private wait_for that takes a file path. wait_for polls read_file on that path every 20 ms until the text turns up, the deadline passes, or the process ends. When the process ends (pid_ is 0 or wait with zero time returns true), it checks the file one last time. Since the log moved to standard output, nothing needs to wait on standard error any more. The only user I expect, the preview capture warm-up test, switches to wait_for_output. So I'll drop wait_for_error_output and fold the polling loop into wait_for_output, reading through out() rather than keeping a generic path-based helper with a single caller.

The loop itself stays the same, including the final check after the process exits, so output written just before exit is still seen. The tests need updating too. PreviewCapture waits on " surface " through standard output. WindowRun reads " game UI " and checks " ERROR " from out(), while the qm-launcher and panicked checks stay on err(). Failure messages should print both streams. Other uses of wait_for_error_output still need a look.